The memory walk over the bound controls is meant to flag any command that, with no room left, takes more memory than the reserve or than the amount it names. Today we only see it pass on the real commands, so nothing shows it would catch a bad one. I want proof that it reports a command that reads the room and then grabs more than the reserve, one that names 1 MB but takes 8 MiB, and one that asks for a kind of file the walk has none of. Each should be reported with a clear message. Otherwise a silently broken walk would look the same as a clean one.

The existing walk test is parameterised over kMemoryShards and splits the real controls between shards. Each shard runs MemoryWalk and expects every way with no room to stay within the reserve or its named amount. A clean run only tells me that no real command misbehaves. It cannot tell me whether the walk would notice one that does. So I want a test that plants offending commands on the File menu and checks that the walk raises a nonfatal failure for each, whose text contains the expected wording. EXPECT_NONFATAL_FAILURE does this with a substring match. I will match on stable fragments: "MB with no room: more than the reserve", "named 1 MB with no room, and took", and the full "asked for a file of a kind…" line with the title and extension. The exact phrasing of the walk's reports still needs checking against these strings.

I derive a plain fixture from RoomWalkMemoryTest rather than adding another parameterised case. That way it keeps the same window and memory setup but runs once instead of once per shard. Planting the commands inside the sharded test would also upset how controls are divided among shards.

The three commands are the greedy one, the undercounting one and the file one. The greedy one calls AvailableMemory, which probably makes the walk treat it as a command that measures its need afterwards with the reserve let go. It then takes 24 MiB whatever it finds, more than the reserve. The undercounting one asks MemoryShortfall for 1 MiB and warns "Nothing was changed." when room is short. Given room, it takes 8 MiB, more than it named. The file one sets a title and a *.xyz default extension and opens the file dialog. For the allocations I fill a vector and call Idle() while it is held, so the walk probably sees the peak, then swap it away so nothing stays held. I register the commands with AddCommand, then look up each one among BoundControls by "menu " plus its name. I assert it is found before walking it alone, so a missing binding fails plainly rather than looking like a missed finding.